The editor window models expose their state under the old form-control names: the value slider is `VScroll1`, the LFO wave pictures are `Picture1`, and the AWM model uses `Option1`, `Check1`, `Option3D1` and `Combo2Fills`. Tests and view code that read these models have to know which numbered control means what, which makes them hard to read and easy to get wrong. The model members should be named for what they hold, such as the slider, the wave images, the frequency mode and the rate velocity. The filter editor's tests need to follow the new names, and their behaviour must not change.

Today the filter editor tests check the slider through `m.VScroll1`. They read its `top`, `bottom` and `value` after `Cell_Click`, `Slider_Change` and `Command1_Click`, and its `visible` on opening. Other tests do the same: the AFM sensitivity tests use `VScroll1` in the same way, even copying it into a `GridSlider`. The LFO tests read `Picture1` as a vector of wave image indices. The AWM view's `Redraw` reads `m.Option1`, `m.Check1`, `m.Check1Caption`, `m.Option3D1`, `m.Option3D1Enabled`, `m.Command1Enabled[1]` and `m.Combo2Fills`. All of these are names of form controls. None of them says what the value is.

The cause is that the models took their member names from the controls they feed. That made the translation easy, but every reader now has to map the numbered names to their meaning. The AWM view even passes a bare `2` to `Slider_Change` where it means the sensitivity slider. So I am renaming at the model layer. The slider becomes `Slider`, the LFO pictures become `WaveImages`, and the AWM fields become `FrequencyMode`, `RateVelocity`, `RateVelocityCaption`, `WaveSource`, `WaveSourceEnabled`, `EditEnabled` and `WaveListFills`. The sensitivity slider index becomes a named `AwmSliderNo::Sensitivity`. `EditEnabled` replaces an array read at index 1, so I need to check that nothing else used the other entry.

I am leaving the view widgets alone. `VScroll1`, `Check1`, `Combo2` and `Command1_1` are still the Qt-side controls, and `VScroll1_Change` keeps its name as the handler. Only the model side gets meaningful names. Renaming the widgets too would be a much larger change into the UI layer, and it would not help the tests, which only read the models. Handler names on the models, such as `Cell_Click`, `Slider_Change` and `Command1_Click`, also stay as they are in these tests.

The change is purely mechanical, so every test expectation must stay the same. In the filter tests these include the HPF cutoff bound of 114 on a 0 base, a top of 127 back under LPF, and filter 2's type slider running from 0 to 1. The slider value stays at 0 when a thru filter refuses a click. The reset case keeps the value within `bottom` and `top`, and the AWM thru case ends at top 2 and value 0. A stale name left anywhere should show up as a compile error rather than a silent mismatch. That makes the build the main check, as long as no accessor or macro keeps the old name alive as an alias. I still need to look for one.

Beyond this file, the change reaches each model header that declares these members and each view that mirrors them. That includes the AWM editor's `Redraw` and the sensitivity slider call. The AFM sensitivity and LFO test files need the same rename. Any other editor model that shares the slider member probably needs it as well, and I should search the project for `VScroll1` and `Picture1` on models.

For tests, no new assertions are needed. The existing ones should pass unchanged under the new names, which shows that only names moved. They cover slider bounds and value after selection, slider clamping past the top, visibility on open, and the wave image vectors after a wave change. They also confirm the slider stays in range after Reset.